When the database is busy past its time-out, or a read or a log write fails, handling a file gives up silently today. The file's rules may then never be applied, or an action may run with no activity row recording it, and the caller cannot tell anything went wrong. Handling a file should report such database failures to its caller, so the file can be tried again once the database answers. An undecodable rule row should still simply mean no rules apply.

Right now process_file returns void and is documented as never failing. If ReadSnapshot::begin fails, or find_watched_folder's query fails, it returns early. find_watched_folder turns a failed list_folder_paths into nullopt, so "no watched folder" and "the query failed" look the same. load_rules maps a failed query to an empty vector, the same result as a broken row. All of this hides the database being held by another connection, and the file is then treated as handled. The executor side is also changing: log_activity will fail with its last failure instead of dropping it, and no further action runs when a row cannot be written. So process_file needs a way to pass that failure upward too.

I'll make process_file return std::expected<void, storage::DbError>, marked nodiscard so callers can't ignore it. The helpers must tell the cases apart. find_watched_folder returns expected<optional<path>>, and only a failed query becomes an unexpected result. load_rules keeps an empty vector for an undecodable row, since that deliberately stays silent until the row is mended, and passes the query's error on. The memo path that calls storage::load_rules directly should forward its error the same way. Non-regular or unreadable paths still return success. Every caller of process_file needs checking so it handles or requeues on error. Tests should pin down these cases:
- A locked database makes process_file return the DbError.
- An unwatched path returns success.
- A broken rule row returns success with no actions run.
- A failed row write stops later actions and surfaces the error.